When the cloth collides with a solid mesh, every point and every edge of the solid is treated as a feature to test, even where neighbouring faces are coplanar or nearly so. On a finely tessellated or flat solid, that is a lot of wasted work. Keeping the cloth off the faces already keeps it from those points and edges. Only where the solid has a real crease, a border, or an edge shared by more than two faces can it poke through the cloth. Point and edge tests should be limited to those places. Each such feature should still be tested exactly once.

Today `owners` walks the solid's triangles once and gives each point to the first triangle that names it, setting bit `1 << k` in that triangle's mask. It then sorts all directed edges by their smaller index, larger index, triangle and slot. The first entry of each run of equal edges gets bit `8 << k`. So every point and every edge of the solid has exactly one owner, whatever the shape around it. That is correct but blind: a flat plane cut into many triangles contributes all its interior points and edges as features. Yet a cloth that is kept from the faces cannot reach any of them without first touching a face.

What I want is to mark only the features where the solid can actually get through. An edge qualifies if it is not shared by exactly two faces: a border edge has one face, and a non-manifold edge has more than two. It also qualifies if its two faces bend away from each other by more than some threshold. I'll set the threshold at a cosine of 0.94, about 20 degrees. A point qualifies only if it lies on such an edge. To judge the angle I need the geometry, so `owners` has to take the points themselves rather than just their count. `SolidTree::build` is its only caller and passes them straight through.

The sort already groups equal edges, so I'll scan each run from i to j. If j − i is not 2, the edge is sharp. Otherwise I compare the unit normals of the two triangles in the run. A sharp edge is owned by the first entry of its run, as before. Since the tuple sorts by triangle index next, that stays the lowest-numbered triangle. Both endpoints are then marked sharp. A second pass over the triangles gives each sharp point to the first triangle naming it, bumping its flag from 1 to 2 so no later triangle claims it. Point ownership therefore keeps the old first-naming rule, just restricted to sharp points.

One alternative is to judge sharpness per point, by the spread of all normals around it. That needs a one-ring gather and a cone, while the edge runs are already sorted and sitting there. A known limit comes with the edge rule: a tip where many faces meet, each pair only slightly apart, marks no sharp point even though the tip is pointed. I accept that for now. I also kept the mask layout unchanged, so whatever reads `owns_` needs no change, though I still need to check that it really only tests features whose bits are set.

Some edge cases fall out of the normals. A degenerate triangle has a zero normal, since I normalise only when the squared length is positive. Its dot product with anything is then 0, which is below 0.94, so its edges count as sharp. That errs toward testing. Two neighbours wound inconsistently give a negative dot product and are also sharp. A single triangle has three border edges, so all three edges and points are owned. Coplanar neighbours give a dot product of 1 and are skipped.

Tests should pin down a few cases. On a cube, all 12 edges and all 8 corners are owned, each exactly once across all masks. On a flat grid of triangles, only the border edges and border points are owned. Interior ones are not, and the diagonals are not either. A finely tessellated sphere should own nothing, and a fin of three faces sharing one edge should own that edge. I also want a contact test: cloth draped over a cube's edge must still be held off, while resting on a flat face must produce no point or edge contacts.